On a desktop with a large scale factor the fixed-size window can come out bigger than its screen. It also serves the keyboard poorly: Tab shows no help text, Enter does not press the focused button, and a screen reader gets no names or hints. Keyboard-only and screen-reader users need all of these.

Today the hint line is driven only by the mouse. `m_hintHandlers` maps the widget that takes the pointer to its hint handler. The window is a fixed-size dialog at a stored position, whatever the desktop scale. The scale has to be settled before the window exists, so I am adding a static `fitScale` that `main` calls after the application is created and before the form is made. It hands the client size, the stored position and the frame flags to `Placement`. The frame flags become a shared constant so the measuring and the real window agree.

For focus I am adding a second map, `m_focusHints`. The control that takes the keyboard focus is probably not always the same object as the one that takes the mouse, so reusing one map could miss some. Only Tab and Shift+Tab should write the hint. Focus that comes from the window being activated must not write it. A `nameControls` step gives every control an accessible name, with its hint as the description, and the Enter handling is hooked up in the constructor. Tests should check several things. Each hint appears on Backtab or Tab and not on an activation focus. The accessible description matches the hint. Every button, combo box, edit box, text box, chart, bar and progress bar has a non-empty name, and no two names are the same. Enter and keypad Enter press a unit button, and Enter presses one of the window's own step buttons.